The main window has several gaps. Recordings always go to whatever working directory happens to be current, and the open dialog can move it. There is no way to pick a recordings folder, for example from the command line with --output-dir. The charts start empty and give no hint about what to do. Export asks for a file name in a bare save dialog that proposes nothing, and it leaves no trace in the log or status bar. The wanted result: a chosen recordings folder that the status bar names, a first-screen note, and exports that propose a sensible folder and are logged.

Today the dailyFileStarted handler builds the status path from QDir::current(), which is the working directory at that moment. Its own comment admits the open dialog may have moved it. MainFormOptions has no output directory, so main cannot pass one through even if the command line parses it. I'll add an outputDir field and have main copy cl.outputDir into it. In FormCreate, after the start line is logged, I'll place a recordings-folder capability. It gets the run, options.outputDir, the File menu N5 and a WriteLog callback. I'm putting it there rather than earlier because the log path is only set at that point, so its messages have somewhere to go. The status panel should then ask run_->outputDir() and stop asking the process directory. In the constructor, a first-screen capability over the empty charts sits next to placeRemoteStation.

For export, the view lambda in createCapabilities returns the shown record, the time window and the chart state. I'll add currentDataFileName_ to that, so RecordExport can propose the shown file's folder. For a live record, or when no absolute path is known, it falls back to the working directory. I'll also pass a WriteLog sink, so every export result for a named file is written to the log as well as the status bar. A partly written export, where samples were skipped, still counts as written. A missing file name should raise an error, not pass silently.

Other spots need to follow. The file-open code should share one data-file filter rather than keep its own copy, and the open itself should be logged through the opening capability. The test harness's startForm should take an outputDir. Tests should check two things: with --output-dir set, the status panel names a file in that folder even after the working directory moves, and an export writes "Exported to" followed by the path into the log.